The selection index only computes the ordinary Smith-Hazel index for each path. Breeders also want indexes that hold chosen trait components where they are, and indexes that aim at desired gains in given proportions, read from index-desired.csv when a folder has that file. They want these judged against the path's own objective, so the trade-off is visible.

IndexData now carries the parsed inputs: traits, genetic, phenotypic and litter correlations, sources and selection. It has nothing for desired gains, so nothing downstream can ask for that index. I'm adding one small struct, Aim, that names a trait, an Effect and a gain, plus a line number for error messages. It serves both cases. A restricted index only needs the trait and effect and leaves gain at zero. A desired-gains index uses the gain as a proportion. Sharing one type lets the held list in IndexInputs and the desired list here use the same shape.

Desired gains go on IndexData because they come from a file in the folder, like the other CSVs. Held components are a run choice, so they go on the inputs. An empty desired vector means there is no such file, and computeindex then skips the desired index. The reader of index-desired.csv still has to fill this vector, probably with a check on unknown traits that reports the line. Tests should pin down two things. With no file, no desired results appear. With a file, each selected path gets one entry in desired, in order.